The benchmark can report the machine's peak rate for complex multiply-adds only with 256-bit and 512-bit vectors. The WebAssembly build runs its kernel in 128-bit SIMD, and the web speed script has no peak of that width to measure it against. So there is no fair way to say how close the page's kernel gets to what the processor can do at that width. I want the benchmark to also report a 128-bit peak on processors that support it, alongside the existing ones, so the web kernel's speed can be judged against the right ceiling.

Today there are two peak measures in `kPeaks`: `peak256` under the name "avx2" and `peak512` under "avx512". Each measure records how many complex multiply-adds one round of its loop performs. The loop runs fixed constants against accumulators, with empty `asm volatile` barriers so the compiler can neither hoist nor fold the work. In `main`, a measure is registered as "peak/<isa>" only when some entry of `dftIsas()` has the same name and is available. The peaks therefore lean on the DFT library's list of instruction sets for both their names and their availability checks.

The web page's kernel works on f64x2 vectors, and on an x86 processor a WebAssembly engine emits those as 128-bit AVX instructions in three-operand form. The right ceiling for it is a 128-bit loop with the same shape as the others, compiled with `target("avx")` so it gets the VEX encoding rather than the two-operand SSE2 one. I'll write `peak128` after `peak256`. It keeps four re/im accumulator pairs and two lines of two multiply-adds each, with the same barriers on the twiddles and on the inputs. That gives 8 per round, and I'll extend the comment's tally to read "2 lines x 4 lanes".

This measure has no counterpart among the DFT instruction sets, because the library's list has no 128-bit x86 entry. Matching by name would never register it. Adding a fake entry to the library just for the benchmark would be wrong. So I'll give `PeakMeasure` its own `available` function pointer and check the CPU directly with `__builtin_cpu_supports` for "avx", "avx2" and "avx512f". Registration then reduces to asking the measure itself, and the `strcmp` against `dftIsas()` goes away. The new entry is named "128-bit" rather than after an instruction set, since what it stands for is the vector width the page gets.

The library has functions called `cpuHasAvx2` and `cpuHasAvx512` too. I still need to check that their linkage doesn't clash with the benchmark's new ones at link time; the peak code probably sits in an anonymous namespace. One edge case is a processor without AVX: there the 128-bit peak simply isn't registered. Another is how the existing avx2 and avx512 peaks register. They used to need both the matching DFT instruction set to be built into the library and the CPU to support it. Now only the CPU check decides, which is what a hardware peak should depend on. All of this remains inside `BENCH_X86_PEAK`.

To check the change, I'll run the benchmark on an AVX machine and confirm that "peak/128-bit" appears next to the others. Its rate should be roughly half the avx2 figure per core, since it uses half the vector width with the same accumulator layout. That ratio also confirms that 8 per round is the right count for the loop as written.